The General and More parametres windows each hold their own copy of the song choices: channel assignment, tempos, maps and "Remove rests". The main window has to push every reload and channel-count change into them by hand. These copies can drift from the song model, and the windows cannot be built or tested without a whole main window. Both windows should show the song model's state and act on it directly.

Today MainWindow::createSongWindows builds MoreWindow and GeneralWindow around the main window itself. It then seeds them: more->fillForFirstLoad(), general->resetChannelAssignment(module.channelCount) and general->selectDefaultTempos(). showSongWindows asks the General window to run controllino. prepareSongWindowsForReload re-enables "Remove rests" in More. songChannelCountChanged resets the General window's assignment for model_.module()->channelCount. Each of these calls exists only because the windows own SongSettings, ChannelAssignment and the map strings themselves. I could keep that design and add more sync calls, but that leaves two sources of truth. Instead I am building both windows over model_ and dialogs_, the same way VoiceManagerWindow is built. Each window reads the model and calls the model's operations, and refreshes itself when the model changes.

After that, createSongWindows no longer needs the module, so the parameter loses its name. The seeding calls go away. showSongWindows calls model_.controllino() and brings general_ to the front. prepareSongWindowsForReload disappears, probably along with its declaration and caller, which I still need to check. songChannelCountChanged keeps only the message, because the model clears the choices and General refills its lists. GeneralWindow no longer knows MainWindow, so its close control emits minimiseRequested, and I connect that to minimiseChild(general_). The tests should build each window over a SongModel with a loaded module. They should check that a first load shows its initial values, that changes in the model show in the controls, and that the General channel lists follow a new channel count.